Setting a slave's primary address by hand accepts any value today. That includes an address another listed slave already holds, and the reserved addresses 251–255: 253 selects, 254 tests, 255 broadcasts. Automatic assignment can also hand out a number that someone set by hand. Two slaves on one address, or a slave on a reserved one, breaks addressing on the bus. Such requests should be refused before anything is sent. Assignment should also skip numbers that are already taken.

Right now `assign` only checks whether a slot is empty (`slot.primary != 0`). For an automatic assignment it gives the slot its own index as the address. It never asks whether some other slot already holds that number, which it can if that number was set by hand. `set_primary_address_manual` selects the slave and tries the assignment without checking the requested value at all. The fix is a helper, `address_held`, that scans every slot for a given primary while skipping the slot that holds the name itself. That way re-setting a slave's own address is not counted as a conflict. `assign` uses it to skip slots when `own_number` is set. `manual_address_free` takes the low byte, rejects anything at 251 or above, and rejects addresses that are already held. The caller has to run this check before `select_slave`, so a refused request sends nothing on the bus and leaves the existing entry in place. The reset value is exempt.

Tests should cover these cases. A duplicate address, the same value plus 256, and 251/253/254/255 must produce no bus traffic, the "could not add" message, and an unchanged entry. Re-using the slave's own address must still succeed. Auto-assignment must skip slot 11 while another slave holds 11 and use 12 instead.